The dense path of renumber, used for a linear row with many terms relative to the number of variables, copies every term (id and bias) into a scratch buffer before rebuilding the row. The row may be the largest in the model, so this temporarily doubles its memory. The row should be renumbered and re-sorted with less extra memory, giving exactly the same result as now.

Today, when n exceeds kDense and n * 4 >= refs.size(), renumber builds an `at` table indexed by new id that holds each term's position, or kAbsent. It then walks the ids in order and pushes full OneVarTerm entries (id plus bias) into scratch. After that it clears `linear` and appends them back in sorted order. The scratch copy holds both fields, but the id is redundant, since it is just the index being walked in `at`. The row being renumbered can be the biggest one, so that copy is the peak cost.

My plan is to keep only the biases aside, in a vector of n doubles filled in the same loop that fills `at`. Then I clear `linear` and walk `at`, calling append_sorted with the id and the bias found through `at`. The biases must be saved before the clear, because the clear invalidates the `terms` span. The output order and values stay identical because ids are distinct, so a test should compare this dense-path result against the sparse path on a row just over the threshold, including unused ids. The scratch argument is now unused on this path, which is fine.